The Hashira soak test rarely reaches a board where the side columns of the well have grown tall while the middle column stays low. Random key presses and steps mostly drop columns near where they spawn, and frequent resets end games early. So the engine's handling of columns piled above the well at the sides, next to a column that can still take pieces, is hardly exercised. That is the state where faults are most likely. The soak test should regularly build such boards and play on them long enough for faults to surface.

Today the Hashira soak commands are random key downs and ups, single steps, bursts of steps through FastTicks, clock ticks, a speed change, and the shared commands joined with Shared(0.3). FastTicks just calls engine.FastTick in a loop. Nothing aims columns anywhere, so falling columns land wherever random Left and Right presses happen to leave them. Stacks build up fairly evenly, and a reset often ends the game first. Boards with tall side stacks and a low third column are therefore rare.

I want two mechanisms. The first is a per-game mode chosen in NewGame with Chance(30): a stackAside flag. While it is set, every tick in FastTicks first steers the falling column. SteerAside does nothing unless the mode is smHashira, the phase is kColumnFalling and s.count is at least 3. It then picks a target x from a small table of side positions (0, 32, 96, 128, 160), indexed by (s.count / 3 + s.removed) % 5. That spreads columns across the side positions and shifts as cells are removed. If the current piece's x differs from the target, it presses Right or Left. The second mechanism is a "column sent aside" command, for games with or without the flag: it presses one direction one to three times, stepping once after each press, then presses Down. I am steering through the public key input rather than writing to the board directly, so the engine's own movement and landing rules stay in play.

I index pieces with s.count, cast to std::size_t. I am assuming that is the falling piece's slot, which is why I require count of at least 3. I should check that this indexing matches HashiraState's layout and that the table values match the engine's column x coordinates. If a target is unreachable, the key press is simply refused and the column falls where it is, which is fine for a soak. The steering needs to run only during kColumnFalling so it does not disturb other phases.

Resets from the shared commands would cut these steered games short, so I lower Shared's weight from 0.3 to 0.05. That lowers coverage of the shared commands for Hashira; I accept that trade-off. The test pins nothing new by itself. HashiraFaults still checks invariants after each command. What changes is that games now spend time in high-side-stack states, and any fault those checks catch there will surface.